A database path that holds a ';' does not survive the connection descriptor. The writer puts it into the "Data Source=" value as it is. The reader stops at the first ';', so "a;b.mdb" reads back as "a". Paths with quotes, or with a leading or trailing blank, are just as fragile. A path with a line break corrupts the descriptor's single line.

Every path a descriptor can hold should read back byte for byte, written the way connection strings usually quote values, so other tools read it too. Ordinary paths should keep their current bytes. A path that cannot be written should be refused with a clear message before any file, database or descriptor is touched.

Today WriteUdlFile converts the Shift-JIS path to UTF-16 and writes the BOM, kUdlHead, the path and kUdlTail straight to disk. ReadUdlFile decodes the file and uses ValueAfterKey, which returns the text after the key up to the next ';'. A ';' inside the path therefore cuts the value short, and the existing test even pins that behaviour. Nothing guards against a quote or a line break either, and a value that begins or ends with a blank is the kind that connection-string readers commonly trim.

I don't want to invent an escape of my own. The connection-string convention already has the answer: a value may be wrapped in '...' or "...", with the quote doubled inside. Writing it that way keeps the descriptor readable by other tools. So DataSourceValue leaves the path untouched unless it contains ';', '"' or '\'', or starts or ends with a space or tab. In those cases it wraps the path in double quotes and doubles each '"'. A single quote inside double quotes needs no doubling. Paths like "in side.mdb" or "a=b,c.mdb" keep their exact bytes, so existing descriptors do not change.

Control characters are different. The descriptor is one line, and no quoting carries a line break through it. So any unit below 0x20 other than tab throws a TarnwickError naming the path. I want that to happen before anything is written. To get that, I split byte building (UdlFileBytes) from writing, so WriteUdlFile fails before WriteWholeFile runs and the previous descriptor stays. RecreateDatabase needs the same ordering. It should build the descriptor bytes first and only then touch the database file, so an unnameable path is refused before the database is emptied or replaced. I still need to check that caller and any others of WriteUdlFile.

On the reading side, ValueAfterKey checks whether the value starts with a quote of either kind and hands off to QuotedValue. That function collects units up to the first quote that is not doubled, turns each doubled quote into one, and accepts the value only if a ';' follows at once. An unterminated quote, or a closing quote followed by anything else (even a blank before the ';'), gives empty. That matches how the unquoted branch already returns empty when no ';' ends the value. The check for a quote also has to tolerate the key being the last thing in the text, so I test start < text.size() first.

While I'm splitting things, I also expose the parse from bytes (ParseUdlBytes) and from a Shift-JIS init string (ParseInitString), plus InitString. InitString yields the descriptor text from "Provider=" onward with the same quoted path, taken from kUdlHead and from kUdlTail without its last two units, which are probably the line ending. The parse for file and string shares ParseText, so both read quotes identically.

The tests should pin down several things. Each awkward path (';', doubled '"', a single quote, leading and trailing blanks, a tab combined with an embedded "Data Source=" lookalike, a Japanese path with ';') must appear in the file exactly as the quoted form and read back as the original, with the provider intact. Unquoted paths must keep their bytes. Line breaks and other control characters must be refused with the message about control characters while the last descriptor stays readable. The old ';' truncation expectation goes. On the reader side, a mix of single and double quotes should parse, while a missing ';' after a closing quote, an unterminated quote, and a blank before the ';' should all give empty.